The test host's component handler speaks only IComponentHandler and IComponentHandler2. A plug-in that asks the host for a parameter's context menu, for example on a right click over a control, has nowhere to send the request, and tests cannot tell whether it was made. The handler should accept that request, note which parameter it concerned in the same ordered record as edits and restarts, and offer no menu. Tests can then check that a right-click gesture stays well formed alongside the menu request.

Right now RecordingComponentHandler inherits FObject, IComponentHandler and IComponentHandler2. It records each call as a HandlerEvent under a lock and answers kResultOk. queryInterface answers for the two handler interfaces and passes everything else to FObject. A plug-in that queries IComponentHandler3 gets nothing back. Any createContextMenu call it might make is invisible to the tests, so the editor tests cannot place a menu request in the sequence of begin, perform and end.

I'll derive from IComponentHandler3 too and add a kCreateContextMenu kind. The event's id field will carry the parameter, and its comment needs updating to say so. The implementation records the event and returns nullptr, meaning "no menu". I could build a fake IContextMenu instead, but that is far more surface than the tests need, and a null menu is a legitimate host answer the plug-in has to cope with anyway. The id pointer may be null when the menu isn't tied to a parameter. In that case I'll record kNoParamId, which means the implementation file needs IEditController.h. queryInterface must also answer for IComponentHandler3, or the new base is unreachable.

The test helpers get a trace function that turns a parameter's events into words, with "menu" for this kind. A right-button test can then assert an exact string and show that every begin is paired with one end. The existing menu test should clear the handler record before it starts, so earlier events don't leak into the trace.